Errors from the metadata writer come in several unrelated exception types today: XMPException with an XMPError code, FileSystemError with an errno, XMLParseError and XPathError. Every caller has to catch each one separately. The only way to tell a read-only file from a missing folder is the errno, and the message texts are assembled by hand at each throw site. I want one error value that callers can classify by kind, such as a read-only file, an undecodable name, a failed read, write or create, or a parse failure. The header's documentation should describe the new contract accurately.

Right now the sidecar and image code throws several types. XMPException carries an XMPError code (fileMissing, noPacket, parseFailed, writeFailed). FileSystemError pairs a hand-built message like "Cannot write %1: %2 (the file is read-only)" with an errno such as EACCES, EILSEQ or EIO. The parser throws XMLParseError, and a failing expression throws XPathError. A caller like readRights catches XMPException and then compares code() against the values. Anything that cares about file-system failures has to catch FileSystemError and inspect the errno. Tests can only say EXPECT_THROW(..., FileSystemError), so they cannot tell a write failure from a create failure. The strings are also duplicated: readOnlyFile and undecodableName are defined the same way in both the sidecar code and the JPEG code.

I'm moving all of this onto a single Error type that carries a domain value. Callers ask error.is(XMPError::fileMissing), and error.userText() supplies the user-facing text. File failures become FileError kinds built through fileError(kind, path, …, errno): readOnly, undecodableName, cannotWrite, cannotCreate and cannotRead. Parser failures become XMLError kinds, for example notWellFormed and tooLarge. I'd rather do this than add more subclasses to the existing hierarchy, because one catch site can then handle everything and still classify precisely. The errno stays attached: readOnly keeps EACCES, undecodableName keeps EILSEQ, and the write path keeps EIO. That should let isPermissionDenied() keep working, though I still need to check that it now reads from Error. readWholeFile can rethrow the failure that readFileContents reports, using std::move, instead of rewrapping it. That probably means readFileContents already returns an Error, which needs a look.

This file is the header, so what changes here is the contract written in the comments. The overview should say that the XMPError domain covers the cases callers classify, FileError covers file-system failures, and XMLError covers the parser's failures, including an expression that fails. The separate mention of XPathError goes away. The read-only case becomes FileError::readOnly, and the non-UTF-8 name case becomes FileError::undecodableName. createSidecar and createSidecarIfAbsent now throw "a FileError". loadSidecarDocument throws XMPError::fileMissing, a FileError, an XMLError, or XMPError::noPacket. The JPEG readers and writeCaptionToImage keep the same XMPError codes and the same FileError for a read-only file. The declarations don't change. Only what they promise to throw is described differently.

Some edge cases need care. A folder sitting where the sidecar should be must stay a file error (cannotRead) and not become fileMissing. An empty file, or plain text that isn't XML, is notWellFormed. A file over the size limit is tooLarge, which is different from notWellFormed. A missing parent directory gives cannotWrite from createSidecar but cannotCreate from createSidecarIfAbsent. An undecodable name still has to be checked before fileMissing so the user gets the more specific reason. Any other callers that still catch XMPException, FileSystemError or XMLParseError need updating, and the same goes for anything that shows description() to the user.

The tests should pin down each of these kinds through a helper such as test::throwsError(kind, lambda). They should check that error.is(XMPError::fileMissing) holds and that userText() still reads "XMP sidecar not found.". The fixed user texts for the XMPError values should stay the same.